The parallel page scan gives each helper thread its own handle on the diary folder by opening the folder's path again. If the folder has been renamed or replaced since the calling thread listed it, the helpers read a different folder. If a helper's handle or thread cannot be had, the scan is not built to get by without it. Failures to open a page or start a thread cannot be brought about in tests run as root. The scan should read only the folder it listed and still finish with the same result when helpers are missing. These failures should be testable whether the tests run as root or as a user.

Right now onPageThreads takes the diary folder's path and builds a fresh PageFolder from it for every helper thread. That means the path gets resolved again, so a rename or swap of the folder makes helpers read something other than what `own` listed. I want each helper's handle opened from `own`'s descriptor instead, so PageFolder needs a way to do that, which I'll call openAgain. It must not be a dup, because a dup shares the directory position with any listing made through the original. Opening "." relative to m_fd with O_DIRECTORY gives an independent handle on the same directory. openAgain returns null when no folder is open or no descriptor is left. To support this, a private constructor takes a UniqueFd.

A helper whose handle or thread fails should simply be absent. The calling thread's own call always runs, and work is handed out as threads come for it, so the result doesn't depend on how many helpers exist. I'll reserve both vectors up front. That way, keeping a thread after it has started cannot throw. The caller that passes the path has to drop that argument.

Tests running as root can open nearly anything, so I'll route openat and thread start through a replaceable PageScan::systemCalls table, with a guard that restores it afterwards. openPage uses the table's openAt on both the first attempt and the retry after closing released files. Tests should check two things. First, with one page failing to open, its month shows the page empty and that month is left uncached, while the month with all pages read is cached. Second, with helpers failing to get a handle or to start, the rows and the cached months match a single-threaded build.